When a site's climate can't be looked up because ITU-R map files are absent, the user gets no practical guidance. There should be a single status-bar line saying where to put the maps: the folder in use, or else the first one the program searches. It should say nothing when no map is missing.

Today the header offers HasSiteClimate and LookUpClimate. It also offers a multi-line status listing: the folder in use, then each map file marked found, missing or damaged. That listing suits a diagnostics view, not a status bar. When LookUpClimate comes back with noMaps set, or with a fault whose message begins "missing map ", nothing turns it into one actionable sentence. I'm adding a header declaration, ItuMapsAdvice(const SiteClimate&), that returns one line, or an empty string when no map is missing.

For the no-maps case I'll rebuild the first search folder the same way the XDG lookup does. That is $XDG_DATA_HOME, else $HOME/.local/share, with /quillstone/itu-maps appended. If neither variable is set it falls back to /usr/share/quillstone/itu-maps. The line also names the per-Recommendation subfolders. I should check that this order matches the real search path.

For a single missing file, I strip the fault prefix and tell the user to put the file there, plain or .gz. Other faults, such as damaged maps, get empty advice.

Tests should cover three things. First, the XDG and HOME fallbacks. Second, the prefix stripping. Third, empty output for a clean climate and for a non-missing fault.